The Python binding's World constructor opens a world entirely by itself. It resolves the given source, checks that the directory has a world.toml, reads the typed world config, and parses the same file again into a JSON document. Nothing else in the project can reuse that logic, so any other scripting front end would have to copy it and its error messages. Opening a world should live in one shared place that every scripting surface uses, with the same results and the same error texts.

Today WorldClass::construct takes args.path(0) and resolves it through world::resolve_source_with_reporter with a no-op reporter, turning WorldSourceError into util::Error. It then requires world.toml to name a regular file and loads world_config with world::from_file. It reads the text again, parses it with toml++, and renders it through TomlJson into nlohmann JSON for world.config. Four failures get their own message: "failed to resolve world source: ", "world directory must contain world.toml: ", "failed to parse ", and "failed to convert ... to JSON: ". None of this depends on Python, yet it sits in the binding. The connect path is getting the same treatment, moving into a shared scripting join.

So I am moving the whole sequence into a scripting-level open_world, declared in scripting/world_open.hpp, that takes the path and returns the World. The constructor becomes a single call to it. The toml++, fs, source and toml_json includes, and the fs alias, go with the code. I am not trimming the double read of world.toml, because world_config and the JSON view feed different users. Merging them would be a separate change. The World type itself probably has to be visible to the scripting layer, which still needs a look. A test should pin each error message exactly. The cases are an unresolvable source, a directory without world.toml, malformed TOML, and a valid world where config matches the file's tables, all through the Python World(...) constructor.